Today the host tool accepts `--param` or `--automate` with a parameter index the plug-in instance does not have. The instance reports no error for such a control, so the run goes on as if the setting worked. The tool should refuse an out-of-range parameter before rendering, with a clear message that gives the index and how many parameters the instance has.

At the moment `run` selects the program and then passes every entry in `o.params` straight to `setParameter`. That function calls `SetControlValue` with `parameter + 2`. Automations are applied later in the same unchecked way. An instance answers a control it lacks without an error code, so a typo in the index fails silently. I can't rely on the return value, so I'll ask the instance for its count with `GetNumControls` and check every index before any value is set. The user-facing parameters are the host controls after the master bypass, so the count is the number of controls minus one, clamped at zero. An index is valid when it is below that count.

I check all of `o.params` and then all of `o.automations` up front, before setting anything. That way a bad index never leaves some parameters already applied. The message built by `outOfRange` names the index and the count and explains the offset. Tests should pin down that `--param 7=...` and `--automate 9=...` fail with exit code 1 on an instance with 7 parameters, and check the message text. The index 7 is worth testing because it is the first one past the end.